The serving loop no longer reads a writer's packet the moment it arrives. It waits until the next connection or a short timer gives it a reason to look. As a result, anything done through the virtual unit's public calls can land before a packet that a client has already written in full. Examples are reading status, trace, problems or memory, or unplugging, injecting or clearing faults, running a control line, or writing memory. Tests then see stale state, or a fault or unplug takes effect ahead of a packet that was sent first. Every such call should behave as though the unit had read its pipe immediately.

Right now each public method of VirtualUnit takes the shared mutex and goes straight to m_impl->device. Methods that change something then call changed() so the loop sees it. That was correct while the loop read every writer as soon as epoll reported input. The server is moving to a model where a well-behaved writer is not registered with epoll at all. Its packet is picked up when the next connection arrives or when a patience timer expires (kPatience). This saves the loop one wake-up per packet. The cost is that a complete packet can sit in the socket while the caller holds the lock and inspects or edits the device. A test that writes a packet and immediately asks for status() or trace() could miss it. An injectFault counted in packets could end up counting from the wrong point.

One option is to give up the lazy read whenever someone outside the loop is watching. Another is to have the caller wake the loop and block until it has caught up. The first throws away what the server change is for. The second means waiting on a condition from inside calls that already hold the same mutex the loop needs, which adds a round trip and some fragility. The server instead gains a settle() that is meant to be called with the lock held. It runs letWritersIn and deliverAnswers on the caller's thread, then pokes the wake descriptor so the loop recomputes its timers. Since every touch of the device already happens under the owner's mutex, doing the work on the caller's thread keeps the same guarantee. I'll add a small settle() on the impl that forwards to the server only when one exists. It goes right after the lock in the methods that read or change the device where that ordering matters.

waitForTrace is the delicate case. Calling settle once before waiting is not enough, because packets keep arriving during the wait. I'll put it inside the predicate instead. wait_for checks the predicate once before it sleeps and again on every wake, always with the lock held, so each check pulls in whatever has arrived whole. The const methods can still call it because m_impl is reached through a pointer.

A few edge cases need care. A packet that is only partly there must not be taken. I'd expect the server's letWritersIn, with readPacket now returning a bool, to leave such a writer alone, but that still needs checking. The pacer may refuse the next writer in the current frame, and settle must respect that rather than force writers through. Each settle writes to the wake descriptor, so a burst of status() calls costs loop wake-ups. That seems acceptable for a test harness.

Some methods don't obviously need it, such as setBootButton and setCheckDelayMs. I'll only add it where ordering with already-sent packets matters to what the caller sees or changes.

Tests should pin down three things. A client writes one whole packet, then status() and trace() show it without any waitForTrace. An injectFault issued after a whole packet does not apply to that packet. An unplug after a whole write still leaves the packet in the trace. A half-written packet should stay unread after settling.